The Edit menu has no way to see or type atom coordinates directly. Today a user can only move atoms through the Set Geometry dialog, and that needs a selection. Users want an Edit menu entry that shows the whole molecule's coordinates as plain text, one atom per line, so they can copy them out, edit them, and paste them back in.

In this actions file the Edit menu ends with SetGeometryDialog::ID_EDIT_SET_GEOMETRY. That action is registered with add() in actions(), and its enabledWhen is atomsSelected. The coordinate text code can already parse a block with readCoordinateBlock(text, elements), but nothing writes one. I am adding coordinateBlockText so that whatever the editor shows can be parsed back by the same reader. The editor itself goes in ui/CoordinateEditor.h. It provides ID_EDIT_COORDINATES, LABEL, HELP and a static show(Frame&), following the same id/label/help pattern SetGeometryDialog uses, so the action table entry stays uniform.

The new action has no enabledWhen, because it acts on the whole molecule rather than on a selection. How it behaves with an empty molecule still needs a look inside the editor. I am placing it right after Set Geometry in menuLayout with no separator between them, since both edit geometry. The writer loops over min(elements.size(), positions.size()) so that mismatched inputs do not read out of bounds. The test should pin down the round trip: take a copied block, format it, read it back, and require an empty error and exactly the same positions. It should also check the exact first line, "O 0.0000 0.0000 0.1173", and include a large value such as -1e5 to make sure formatting does not break on wide numbers.